The bookmark list's store knows too much about link checking. The 状态 column and the 只看失效的 filter are built into the store as a special case, and the 标签 column is handled the same way, so every feature that adds something to the list has to change the store. The link-checking wiring is also tied to the main window's lifetime while it holds on to the bookmark page, which it calls into through a bare callback. Each feature should add its own column, join and filter to the list on its own terms, and the link features should end together with the page they serve.

Today the link wiring is parented to the window. Its four menu items (检查网址 on the group menu; 检查网址, 更新为新网址 and 只看失效的 on the grid menu) are owned by the wiring itself. It hooks new bookmarks by assigning a lambda to `m_page.BookmarksAdded` and sets that back to null in its destructor. The 只看失效的 toggle simply sets `m_ie.OnlyBroken`, so the store has to know what a broken link is and how the 状态 column is joined in. Tags are probably handled inside the store in a similar built-in way.

The wiring keeps a reference to the page but lives as long as the window. If the page goes away first, the destructor writes into a dead object when it clears `BookmarksAdded`. The coupling is also backwards: the list statement should not change every time a feature wants a column. I want the store to offer named extensions instead. Each one is a select expression, a join and an optional condition, wrapped around the bookmark list's statement. The store then needs no flag at all.

So the wiring registers a "links" extension in its constructor. `StatusColumn` builds it from `LinkStatusColumnSql()` aliased as 状态, plus a left join on `LinkCheck LC on LC.IEID = L.ID`. When only broken links are wanted it adds `BrokenLinkConditionSql()`. Toggling 只看失效的 just replaces the "links" extension and then reshows the selected group, as before. I prefer replacing by key over a separate on/off setter, because the store then treats every feature alike. Tags go through the same door: `AddTagsColumn` registers "tags" with the `T.Tags as 标签` select and its join on IE. `ShowGroupIE` now opens the set through `grid->OpenGridSet`, and the store's `OpenGroupIE(n)` no longer takes the grid.

For lifetime, I parent the wiring to the page and make `BookmarksAdded` a proper signal of `TBookmarkPage`. The connection then ends on its own when either side dies, and the clearing line in the destructor goes away. I also wrap `FetchNewIcons` in `RunHandler` like the other handlers. The menu items become children of their menus, so they are found there by object name just like the page's own items. They also no longer depend on the wiring outliving the menus. The destructor still disconnects a running checker and clears `GridSource->ExtraRoles`. The header comment should say the wiring ends with the page.

Edge cases need care. The left join must still list bookmarks that have never been checked, and whether the broken condition treats a missing check row correctly needs a look in the link store. The 状态 alias has to match `kStatusTitle`, or the column state and decoration code will not find the column. The tags join and the links join share the `L` alias for the bookmark list, so both extensions must compose into one valid statement in any order. The extension has to be registered before the first group is shown, which setting it in the constructor ensures. Some long lines also get reflowed.

Elsewhere, `TIE` loses `OnlyBroken` and gains the extension mechanism. `TBookmarkPage` needs the signal. Whoever sets up the store should call `AddTagsColumn`. Tests should pin down several things: the 状态 column appears in the grid; 只看失效的 narrows the list to 失效 and 可能失效 and unchecking restores the full list; 标签 and 状态 coexist; newly added bookmarks still trigger icon fetching; the menu items are reachable by object name under their menus; and destroying the page before the window causes no crash.